Several sources no longer match the project's formatting rules. Some lines run past the allowed width, and short switch cases are spread over several lines where the style wants them on one. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

In `run`, each `switch` case puts its label on a separate line from its body. In `main`, the `out.open` condition runs past the width limit. The same kinds of drift appear in other files: the `writeBytes` and `entriesOf` helpers, the `Console` constructor, and the X11 property and window helpers. The cause is probably a change in the style settings, namely a narrower column limit and permission for short case labels on a single line, made without reformatting the existing code. Hand-tuning each spot would drift again, so I will take whatever the formatter produces, even where it looks odd. One example is the `== Success` comparison in `propertyOf` ending up on its own line.

`Help`, `Check`, `Dump` and `Import` now fit on one line each. `Version` does not fit and stays multi-line. The trailing `return exitstatus::Usage` and every call and argument stay as they are. Only whitespace and line breaks move, and the comments stay untouched. Any other file the formatter would touch needs a look too, so the whole tree comes out clean. The check is simple: after this, a formatter run reports nothing, and the build and existing tests pass with no changes.